Measuring the shape of an aligned pair is slower than it should be. Every column of every pair goes through several data-dependent tests: folding a letter to upper case, mapping U to T, deciding whether it is a base, and splitting residue columns into identical or mismatched. On real DNA these tests do not predict well, and divergent pairs make it worse, because a sizeable share of their sites differ. The counts must stay exactly as they are, and case folding must stay ASCII-only whatever the locale. What is wanted is a faster per-site loop.

Today `Mended` folds a lower-case ASCII letter to upper case with a range test and then turns U into T. `IsBase` calls `Mended` and compares the result with four letters. In `MeasureAlignment`, a column where neither side is a gap goes to a second branch on whether the mended letters match, which increments `identical` or `mismatches`. On divergent pairs, perhaps a quarter of sites differ, so that branch is close to a coin flip. The letter tests in `Mended` and `IsBase` also depend on the data. Each wrong prediction costs a pipeline flush, and this code runs on every site.

I plan to work out both answers for all 256 byte values once, at compile time, with a constexpr builder that reuses the same folding rules. The two helpers then become single array loads indexed through `unsigned char`. That cast matters: on platforms where char is signed, high bytes would otherwise give negative indices. In the loop I compute `residues` and `same` as booleans and add `residues && same` and `residues && !same` to the counters, so no branch is taken. The gap-run logic and the skip of all-gap columns stay as they are. `Mended` is now evaluated even on gap columns, which is harmless because it is only a table read. Another file's word encoder gets the same kind of table for its A, C, G, T chain. That is a separate table with its own mapping, so the two do not depend on each other.

Tests should pin the existing behaviour. Lower and upper case must compare equal, U must match T, and 'u' must count as a base. Bytes of 128 and above must be read without faults and must not count as bases. Columns with a gap on one side must count toward neither `identical` nor `mismatches`. Finally, the identical and mismatch totals on a divergent pair must be unchanged.